Typing on the on-screen keyboard costs more than it should. Each keystroke that changes a key repaints it, and today that repaint does redundant work: the key's face is copied after every render, and the ground is filled under areas that the key's own rings and face will cover anyway. Keystrokes should repaint more cheaply, with no visible change.

Today renderFace finishes by storing KeptCopy(face) into k.face. That copy probably drops the paint engine, which is then rebuilt the next time the face is drawn or rendered. That happens on every keystroke that changes a key. Faces are only released while nothing is typed, so keeping the face with its engine, by plain assignment, costs memory only while typing is under way. I still need to check what KeptCopy strips, to confirm nothing downstream relies on a detached copy.

In paintEvent, the ground is filled over every rect of the region before the reaching rings are collected. When a rect lies wholly within one ring set's bounds, that fill is wasted, because the rings fill their band and the face covers the inside. So I gather the reaching rings first and fill the ground only for rects that no single Rings' bounds contains. enterSeam_ goes into the array after this test, so it never suppresses ground. A rect that spans two keys still gets ground.

A test should compare pixels against the old behaviour for repaint regions inside one key, across two keys, and over gaps.